When memory runs out while settings are loading, the start is already being abandoned, yet loading still goes on to load the outline icons and the bookmarks, which nothing will release. Once a quit is asked for partway through, settings loading should stop taking further resources.

Today loadSettings reads the font, lesson and other values through the readBook helpers. Then it unconditionally loads the three outline icons with loadBitmap and calls loadBookmarks. The comment I am adding says checkedAlloc, on an allocation failure, saves nothing and asks to quit. I still need to confirm that this is what raises quitRequested. If so, everything loadSettings takes after that point leaks, because the abandoned start never reaches the code that frees it. I plan to note whether quitRequested was already set on entry and return right after the lesson is settled, but only when a quit newly appeared during loading. Checking only the bare flag would wrongly skip the icons for a caller that enters with a quit already pending for another reason.

A test should pin down two things. First, an allocation failure during loading leaves the icons and bookmarks unloaded. Second, a quit that was pending before entry does not change what gets loaded. Because a normal load holds icons that the caller owns, the settings test loop that reloads several times must release them on each pass. It should delete each outline icon alongside freeBookmarks.